The tape window tests cover the Tape menu, but not Save Tape Image, Write Tape Image, or the Abort button on the progress window those commands show. We need a test that saves an image from one drive, writes it to a blank tape in another, and checks that Abort behaves as promised: a saved image keeps only whole items read before the stop, ends up under its chosen name with no partial file left beside it, and a tape gets nothing more. Today the dialog-scripting helper treats any progress window that stays open as an unexpected modal dialog, which blocks such a test.

The tape window tests build a TapeShell with two image-backed drives and script every modal dialog through `shell.modals`, a ModalScript. Each dialog is either an expected step with an action or an error, reported as "an unexpected" or "a handled" modal dialog. Imaging runs show a QProgressDialog that stays open while work runs, and nothing in the script reacts to it. So the first need is a way to leave a modal of a given type alone. I am adding `Allow<T>()` to ModalScript. It keeps a list of type predicates, and `Poll` checks that list in every live script before it complains. I keep this separate from `Expect` on purpose: an expected step is consumed once, while the progress window may show and close several times in one test, and no script action should run on it.

For the data, I build a source image with TapeImageBuilder. It holds a 1000-byte record, a 77-byte record of 0xff bytes, two filemarks, a 65536-byte record and a final filemark. I write it to the Tape0 image and keep its bytes for comparison. The sizes cover a small record, a record of high bytes and a full 64 KiB record. The expected summary is "3 record(s), 3 filemark(s), 66613 bytes", which matches 1000 + 77 + 65536.

A small `run` lambda drives each command. It picks the drive, fills the file dialog, captures the text of the closing message box, runs the command, and then checks that no scripted dialog is still pending and that `ui.asks` is empty. In the file dialog I set the text of the `fileNameEdit` line edit directly, because `selectFile()` leaves the field alone once it has focus. I accept through `QDialog::accept` so that QFileDialog's own checks still run. A save from drive 0 must reproduce the source bytes exactly. The Tape1 image is then truncated to stand in for a blank tape, and a write to drive 1 from the saved image must leave it byte-identical to the source.

For Abort, I install an application-wide event filter. On the Show event of a QProgressDialog whose object name is `TapeImagingProgress`, it clicks that dialog's push button and counts the press. Clicking on Show means the run stops before its first item, so the expected results are fixed: an empty file, and an empty tape. I still need to confirm that the production progress dialog carries exactly that object name and has only one QPushButton, or `findChild` may pick the wrong one.

The abort assertions follow the promised contract. For an aborted save, the message ends with "Aborted: the image ends where the run stopped.", the file reads back empty, and it exists under its own name with no ".part" file beside it. That checks the temporary file is finished and renamed even on abort, not left behind or deleted. For an aborted write onto a freshly truncated Tape1, the message starts with "0 record(s), 0 filemark(s), 0 bytes\nAborted" and the tape stays empty, so no filemark or trailer is written after the stop. The press count must be 1 after the save and 2 after the write, which shows each run showed the progress window exactly once.

The remaining edits are small. The test needs includes for QFileDialog, QMessageBox, QProgressDialog and QPushButton. The header comment now names Save and Write Tape Image with Abort among the Tape menu commands under test. Because the filter lives on the stack in this test function, it is removed when the test ends, so later tests that show the progress window are not affected.